An upload through dateiSenden shows no progress. The caller-supplied callback can only say whether to stop, and it learns nothing about how far the transfer has come. Callers want a callback that is told, on every progress tick, how many bytes have been sent and how many there are in total. The same callback should still be able to end the transfer. Then a progress display and cancelling can share one hook.

Right now dateiSenden takes a std::function<bool()> called abbrechen. When it is set, the code turns curl's progress meter on and installs abbruchFragen as the XFERINFOFUNCTION, with a pointer to the function as its data. abbruchFragen ignores all four byte counters curl passes in and only turns the bool into 1 or 0. The upload counters curl already supplies are the last two arguments, total to send and sent so far. To expose them, I widen the callback to take (gesendet, gesamt) as qint64 and still return true to abort. I name the type Laufend in the header so callers and the test can spell it out. I keep one callback rather than adding a second progress parameter. That way there is a single XFERINFODATA pointer and no second null check. The "any thread" wording in the header comment becomes "the thread that sends", since curl_easy_perform runs the callback on the caller's thread.

The header declaration, its comment, and the test's lambda all have to take the new signature. Other callers of dateiSenden probably need a look as well. gesamt can be 0 before curl knows the upload size, so callers must not divide by it. The existing abort test should still end within its timeout. A further test could check that gesendet never exceeds gesamt once gesamt is non-zero, and that the last call reports the full file size.